The value reader's tests keep their own copies of the four failure messages. They also carry their own decimal-expansion arithmetic, including a hand-written subtraction to build the longest halfway point. Only the rows built by enumeration are checked against the model of the input rules. The hand-written rows, and the cases where the input arrives in chunks with end-of-file presses, are never compared with the model. I want every row, except those too slow for the model, checked on both the reader and the model, with shared message texts and shared exact expansions. I also want a few more end-of-input cases covered.

Right now the test file defines end_of_file, bad_real, zero_repeat and repeat_overflow as local string_views. The model file and the error reporter test repeat the same texts. If one copy drifts from the others, the tests disagree about what the message is. The other files are moving to shared constants in the testing namespace, so I'll bring them in with using-declarations and drop the local copies. The rows keep reading the same.

check_cases runs each row only on the reader, twice: once with the whole input, once with read_size 1. The model is consulted in only one place, LinesCompleteInTheBufferReadAsTheRulesSay, where modelled_outcomes produces the expected values. Every hand-written expectation has therefore been pinned on the reader alone. If one of them is wrong, the reader and the test agree on the mistake and nothing catches it. I'll move modelled_outcomes above check_cases and make it take a vector of chunks, since model_input::from_chunks already accepts them. Then check_cases compares the model's outcomes with rc.expected for each row, and then runs the reader at both read sizes. Each failure message says "the model" or "the reader, read size N" so I can tell which side broke. The enumerating test simply wraps its input in braces.

One exception is ConvertsVeryLongMantissasExactly. Those rows carry a million digits, and the model converts every digit with big integers, which is too slow for the suite. These rows get their own check_reader_cases, which runs the reader only. That one loop uses the default read size with no read_size setting. I'd rather split the cases honestly than slow every run.

The exact-expansion code in this file is exact_negative_power_of_two, plus the 150-place decimal subtraction that builds (2^25 − 1)·2^-150. It duplicates what the shared binary_expansion.h now offers. exact_expansion({1, -150}).with_point() gives the plain halfway point, and exact_expansion({(1U << 25) - 1, -150}).with_point() gives the long one directly, so the subtraction goes away. I'll keep the assertions on 113 significant digits and a trailing '5'. They guard the premise of the test whichever way the text is built. The 'difference' variable becomes 'halfway' throughout.

The three chunked tests each build an in_memory_console from a vector of chunks and check only the reader. I'll fold them into one table-driven test, TakesTheEndOfInputAsStandardInputReportsIt, which runs each case on the model and then on the reader. I'm also adding cases. "0*5" after an empty chunk must fail with zero_repeat at the asterisk, before the value reaches the second end. After a second end, nothing more is read, so {"5\n", "", "", "7\n"} gives 5 and then end of file, and the 7 is never read. In HandlesTheEndOfInput I'm adding an unterminated "INFINIT" (a word one letter short of its end) and "2*-" (a sign after a repeat count). Both should fail with end_of_file, not bad_real. The model's new unfinished verdict has to agree on these.

Two small cleanups come along. The line concatenation becomes std::string(lead).append(...), which avoids building temporaries. RejectsMalformedValues reserves room for its cases. Once this lands, the tests should show that the model and the reader agree on every row except those of ConvertsVeryLongMantissasExactly. The reader should also give the same results at both read sizes.